"h aus Liste holen" and "f <-> h" on a large entry take their time but show no wait cursor. Once they do, any message or question box that comes up mid-step must still be read and answered under the normal arrow, and the wait cursor must return afterwards.

Today RNextB1_Action sets the fetched entry straight into AnzeigeF, and RZeigB_Action splits h, analyses f and writes the term fields, all with no feedback. I want a BusyCursor around both, sized by the text they handle. For RZeigB that is h's text plus both f fields, since all of them are read and written. The catch is that RZeigB calls Funktionsauswertung, which can bring up a MsgBox (a refused term) or a question through ShowModal. MsgBox's own BusyCursor only covers building the box and is reset before exec, so the outer wait cursor would stay on while the user reads. So both MsgBox and ShowModal need a guard that sets the usual arrow for the length of exec and restores whatever was there before. I want that rather than clearing all override cursors, which would break the step's own cursor.

In the ScrollingMessageBox test I nest a long BusyCursor, then show a MsgBox and a QuitDialog through ShowModal. Inside each one the override cursor should be an arrow. After they close it should be the wait cursor again, and once the step's scope ends there should be none.